When the instrument is unplugged or its port never opens, the main window carries on as if nothing happened. The run stalls silently, the last reading keeps glowing as if it were live, and pressing Confirm still enters a value. With no port, that value is a meaningless 0.000. Operators need to see at once that the link is gone. Confirm must refuse quietly, without a modal box, and explain why. When the cable goes back in, the same run should pick up again on its own, with the earlier rows kept.

Today the window opens the serial port once and, if that fails, shows its message and stays usable. The test for a missing port presses Zero and clicks Confirm, and it expects a row reading 0.000 in the list. So Confirm enters whatever the run holds, whether or not an instrument ever spoke. Nothing tells the operator that the link is down. Nothing reopens a port that went away mid-run either, so pulling the cable ends useful work until the window is restarted.

The need is a single place that knows whether the instrument is there and whether its reading has settled, and that Confirm asks before it enters anything. I am putting a LinkMonitor member, m_link, on CVelmoraDlg. It is built from the stable-tolerance and stable-seconds settings. It watches the CSerialPort and is fed every frameDecoded from the run. The serial port gets a reconnect interval of one second, so a pulled cable never ends the run and the same path is tried again. I could have shown the loss with a QMessageBox, as the window already does for other trouble, but a box would block the keyboard flow and pile up on every retry. So the state goes on a small label, m_stcLink, in the free strip above Confirm. While the link is not live, the digits are dimmed rather than blanked, and a refused Confirm appends its reason to that label.

Because Confirm now requires a live, settled reading, the existing journal test can no longer click Confirm twice blindly. It has to go through the fixture's Confirm helper with a reading and wait for it to be accepted. The missing-port test changes its expectation. After Confirm there are no rows, and the label's tooltip is the state line followed by a newline and 未连接仪器，读数未录入. The state line differs between the two rows. A missing device names its path, with the test's folder substituted for DIR, and ends in 设备不存在. When no port was chosen, the state line is just 未连接.

For the unplug case, I simulate a link that outlives its terminal, as velmora-sim --link keeps it. The test points a symlink at a pty and opens the window on the link. It confirms 1000 and 2000, then closes the master and removes the link. Within a second the label must start with 连接中断 and the LED colour must no longer be the live red. Clicking Confirm and pressing Return must leave two rows and produce no modal widget, with the label ending in 连接中断，读数未录入.

Then the test relinks to a fresh pty. Within two seconds m_link must report live. After frames 3001, 3002 and 3003 decode, the LED is red again and Confirm enters 3.003 as the third row, beside the untouched 1.000 and 2.000. That pins the case that matters most, the same run resuming with its old rows intact. Sending three frames also probably gives the monitor enough readings to count as settled.

Idle cost while lost also matters, since the port is reopened every second. The benchmark gains a lost mode that closes the master, waits for the link to drop and then samples CPU and context switches like idle. I still need to check the refusal text against LinkMonitor's actual wording. I also need to check that m_strRefusal is cleared when the link state changes, so a stale reason does not linger after a replug.